When the first image in a stack file fails to decode, the stack picks up its size from that null image. Every mark layer then stays null, the counting box sits in the wrong place, and strokes either paint on nothing or never show. The first image that decodes should set the stack's size, centre and layers, and marks on any image, the damaged one included, should display.

Today addImage takes imageSize, cboxCenter and referenceImage from whichever image arrives first, because imageSize is still (-1, -1) at that point. If that image is null because its bytes did not decode, the size becomes the null image's dimensions. blankLayer probably builds layers at imageSize, so every layer comes out null and QPainter gets handed nothing to draw on. I want to skip null images when setting the size, so the first image that decodes sets it. The images added before that one have already had their layers made at the unknown size. Once the size is known, sizeEarlierLayers resets markLayers and displayPixmaps across the whole list to blank layers. No marks exist at load time, so nothing is lost.

While I'm here I'm changing inkRects to QRegion, so marks spread far apart stop forcing one large bounding rectangle. That means clearMarks and orLayersInto need to change with it. paintEvent has to handle a null display: fill with the window colour and draw the box at the shared centre. A test should damage image 0 and then check the size, the centre, the layer sizes, the box on image 0, and marks made on image 0 and image 1, with no QPainter warnings.